The draggable components slot holds raw pointers to its items, which it does not own. If one of those items is deleted while the slot is still alive, the slot keeps a dangling pointer. Its destructor, layout, swapping, drag handling and getItem can then touch freed memory, and this crashes or corrupts state. Users should be able to delete an item before the slot without any trouble. The deleted item's cell should simply count as empty, and everything else should keep working. The header documentation should say that this is allowed.

Today `items` is a `juce::Array<juce::Component*>`. Nothing tells the slot when one of those components is destroyed. The destructor's null check only catches pointers that were null from the start, so a deleted item still gets `cancelAnimation` and `removeMouseListener` called on it. `layoutItems` takes pointers through `getUnchecked` and sets their bounds. `swapItems` passes `items[k]` to `isItemFixed`, and `getItem` returns whatever is stored in the array. All of these go through freed memory once a caller deletes an item before the slot.

The fix that matches how JUCE code usually works is to store `juce::Component::SafePointer<juce::Component>` instead of raw pointers. A SafePointer becomes null when its component is destroyed, so each access point only has to read `getComponent()` and handle null, which most loops already do. I keep the cell where it is rather than removing the entry from the array. Removing it would shift every later item into a new cell and throw it out of step with `itemIds`, which is index-aligned. A lingering null leaves an empty cell, which is what I want.

A SafePointer array no longer plays well with `items.contains`/`indexOf`. So I am adding a private `indexOfItem` that compares `getComponent()` against the given pointer and never matches null. This matters in two places. In `addItem`, a null entry must not count as an existing item. In `mouseDrag`, walking up the parent chain must not match a dead slot. `checkDraggedItem` uses the same helper. `getItem` moves out of line so it can bounds-check with `isPositiveAndBelow` and return null for deleted or out-of-range cells. `swapItems` reads through `getComponent()` before calling `isItemFixed`. `addItem`'s capacity check still counts dead entries toward `rows * columns`, so a deleted item's cell is not reused. That looks acceptable for now. Whether other code, such as the swap undo action or the listeners, still holds raw item pointers needs a look.

A test should add a few items, delete one, and then do four things: run `layoutItems` with and without animation, call `getItem` on that cell and expect nullptr, swap the surviving items, and destroy the slot. All of this should happen without a crash. Running it under a sanitizer would also show any remaining freed-memory access.